Wrapped descriptions in the settings sidebar rows can be sized for one number of lines and painted with another. The measuring and the drawing lay the text out separately, so text can end up clipped or a row left with stray space. A row's height and its painted text should always agree, with the last line elided whenever text is left over.

Today wrappedLineCount and drawWrapped each build their own QTextLayout through the shared layoutLines helper. The count comes from layout.lineCount() clamped to maxLines, while drawing walks the layout's lines itself and handles eliding separately. Once layoutLines reaches maxLines it still creates one more line, and that line never gets a width or position, so the two callers can see the layout differently. Two passes over the same text invite disagreement. Rather than patch each caller, I want one function, wrapLines, that turns the text into the final lines, each with its shown text and baseline. Both the count and the painting then come from that one result.

In the single pass, the line that reaches maxLines takes the rest of the flattened text, elided with QFontMetrics, and the loop stops there. Newlines still count as spaces. Empty text or a width of zero or less yields no lines. wrappedLineCount keeps a minimum of 1 and drawWrapped draws nothing. A screenshot of the top of the sidebar beside the first category should pin down wrapped descriptions that are not clipped.